The command-line tool converts file paths from UTF-8 to Windows-1252 before opening or saving a worksheet. It converts them back when it prints the file name. A path with characters Windows-1252 cannot hold, such as a folder with Greek or CJK letters, cannot be opened or written, and the round trip is lossy. Paths should reach the document exactly as the file system gives them, so that any file the user can name opens and saves under that same name.

Today `main` runs every path it receives through `platform::Utf8ToCp1252` before passing it to `OpenFile` or assigning it to `NombreArchivo`. This covers the input for info, save, pages and pieces, the save target, and the `salida` of the generating command. `Informe` then calls `Cp1252ToUtf8` on `NombreArchivo` to print it. This design assumes the document layer names files in Windows-1252 and translates back to UTF-8 on disk. A name outside Windows-1252 has no valid form in that scheme. The document layer is moving to keep paths as the file system holds them, UTF-8 bytes, and to convert only when it shows a name as text in its messages. So the CLI should stop converting altogether. I could keep the conversion and add an escape for unmappable characters, but that would still disagree with a document that now stores raw paths.

The change is small. The tool passes `resto[0]`, `resto[1]` and `salida` through unchanged and prints `NombreArchivo` as it is, since the terminal already expects UTF-8. Titles and other texts stay Windows-1252, so `u()` is still used for `c.Titulo`. Elsewhere, the start window's example paths now need converting from their Windows-1252 text names, and the settings store probably needs a way to hold paths. The tests should check that a worksheet saved under a non-ASCII path, including one outside Windows-1252, lands at exactly that UTF-8 name with nothing else left in the folder. They should also check that it reopens with the same `NombreArchivo`.